The codebase's layout is inconsistent. Some signatures wrap at a narrow width and others run past it. Some short lambdas and function bodies sit on one line, some switch cases stack several statements on a line, and some template headers are split. Everything should follow one uniform formatting style with a wider line limit. Behaviour must not change.

In this file, `IniFile::Value` and `ReadIniValue` are wrapped as if the column limit were much narrower than the rest of the project uses. The `isBlank` lambda inside `TrimBlanks` sits on a single line. Other files show the same drift: `StreamSink::Append` is one long line, `Writer::Send`'s switch crams a case and its return together, and `template <typename T>` is split from `ParseInteger`. The likely cause is that the code was formatted by hand, or under differing settings, rather than by one shared configuration. I reformat to a single style that has a wider column limit. Lambda bodies assigned to a variable break onto their own lines, short function bodies may stay inline, case labels get their own lines, and template headers join the declaration.

This touches only whitespace and line breaks. Every signature keeps its parameter names, types and order, and the headers' declarations stay identical to the definitions. No tokens change, so the existing tests should pass as they are, with no new test needed. What is worth pinning down is that a formatting check over the tree reports no differences, so the drift cannot creep back in.